The program currently reads its input and sets its parameters, then returns without running any simulation. Nothing performs the implants, follows the collision cascades, counts doses or writes per-block results. What is wanted is for a normal run to go on, after the parameters are set, and simulate every defined block. Each block needs its own set-up, implants with their cascades, and end-of-block statistics and result files, followed by the dose-step join. Without this the tool produces no simulation output.

Right now the main-loop class only holds set-up data: the parameters, the effective mass and a seeded random generator. The entry point returns right after the parameter phase, so there is nowhere for the collision solver, the target, the layers or the moving and finished particle lists to live while a run is going on. The new collision sources (the Target with its Phase1 logic, the Solver with All) need an owner that carries their state across implants and blocks.

I am putting that state and the run stages on the main-loop class itself, rather than on a separate runner object, because that class already owns the generator and the parameters the stages read. The stages are Init, InitSimulation per block (numbered from 1), DoIt for one implant and its cascade, DoItRareEvent to record the finished particles and return the next implant number, Done for end-of-block output, and Run to tie them together and then do the dose-step join. The class needs the collision, crystal, dose and join headers. join.h ends up included twice, which is harmless. The entry point has to call Run after the parameter phase.

There are edge cases to keep. Init throws 502 or 503 for an unknown stopping or ionization model, and DoIt throws 405 when no layer holds a depth. Per-block counters such as BlockCollisions, BlockParticles and SummedDistance must be reset in InitSimulation. LastB2 starts at 1e10, and MaxFlights is 50. Tests should check those error codes and that the counters reset between blocks.